The resource tests have grown into many small cases that each build their own temporary program folder, and two of them spawn Info-ZIP. Several overlap heavily. The loose-versus-packed check, the Info-ZIP reads and the corrupt-entry check each repeat setup that a neighbouring case already does. The suite should be pared down to fewer, broader cases that still pin the same behaviour. That means fewer fixtures and fewer external zip runs per suite, so the suite stays quick to run and easy to read. Nothing in the resource code itself should change.

Each TEST_F in this file gets a fresh fixture with its own temp program folder. The Info-ZIP cases also start an external process. Today there are separate cases for several things:
- a loose file winning over its archive
- a packed file being extracted under its base name and deleted by close
- a missing entry or an extensionless name being reported
- a single open of an Info-ZIP-written archive
- extract_all against a hand-built zip with a "sub/" entry
- extract_all against an Info-ZIP archive with a folder in it
- a corrupt entry leaving no half-written file
- extract reporting loose and packed files apart

Many of these share setup and differ in only one or two assertions, so I want to fold them together along the lines they already share.

The loose-file-wins check fits after the packed extraction case. Once close has removed the extracted decompress.png, the same ResourceFile can open quit.png and see it read from the loose file. That gives extracted 0, and no quit.png appears in the program folder. Reusing r after close also quietly checks that close leaves the object reusable. The case name then has to say both things.

The corrupt-entry check belongs with the other "reported and nothing left behind" case. It already has a ResourceFile that failed on a missing entry and an unresolvable archive. The career.zip corruption goes at the end: flip bytes 200 to 399 inside the deflated data, open must fail, career.dat must not exist, and at least one "error " line must be logged. I keep the comment about why a folderless half-written file is dangerous, since that is the reason the assertion exists.

The two extract_all cases merge into one. The archive is built by Info-ZIP from a staging folder with a_0001.tga, sub/b_0001.tga and C_0001.tga. That drops the separate wolf archive and the hand-built zip with an explicit "sub/" entry. The uppercase C makes the test also check that entry names keep their case on disk. Whether Info-ZIP stores a directory entry for "sub" probably depends on how run_info_zip invokes it, so I should check that the merged case still exercises a folder entry and not just a file path with a slash. I will run extract_all twice:
- First with no sub folder. The entry must be reported as "error opening …sub/b_0001.tga", the folder must not be created, and the loop must go on to C_0001.tga.
- Then after creating the folder. b_0001.tga must land in it.

The second run rewrites files that already exist, which should be harmless. The merged case uses "graphics\\alian" without a trailing backslash, while the dropped wolf case used one. I should confirm the trailing-separator form is covered elsewhere or accept losing it. The check that single opens afterwards go back to the program folder stays.

That leaves the standalone Info-ZIP single-open and the extract loose/packed case. The Info-ZIP single open of a .tga is largely covered now that extract_all reads an Info-ZIP archive, though through a different path. The extract case is the only place in this file that pins extract's return value and its extracted counter. Before deleting it I need to look for that coverage elsewhere. If there is none, its three assertions should move into one of the merged cases.

After merging, the suite should still fail if:
- a loose file stops winning over its archive
- an extracted file is not removed by close
- a corrupt entry leaves a file behind
- a missing folder is created instead of reported
- extract_all stops after a bad entry
- single extraction stops going to the program folder after extract_all

The hostile-entry test and the creature-archive tests below are untouched. The sibling overlay, career and game-folder test files are being consolidated the same way.